Numbers in score files that no game could produce, from a damaged or hostile file, are read almost unchecked, and the list totals are summed in a plain int. Three game lines of 999999999 already overflow the total. Values read from a score file should stay within a sensible bound, and totals over a whole list should never overflow, so a bad file cannot yield garbage totals.

Today scoreLineValue stops accumulating digits only once the value is already above 100000000, and it checks before multiplying. So "999999999" comes back whole, and even longer digit runs can still reach about a billion. linesTotal adds up to scoreListSlots of these into an int, so three such lines already overflow. I want a real ceiling tied to what a score can be. A game's net stays far below 100,000 and a match line sums 120 games, so the ceiling is 120 × 100000, kept as maxScoreLineValue in the header. I will clamp to it after each digit. Then 121 lines always fit an int. As a second guard, linesTotal will sum in qint64 and clamp the result to the int range, so the totals cannot wrap even if the per-line bound is ever loosened. Negatives are bounded the same way, because the sign is applied after the clamped magnitude.

The test should pin down three things. First, scoreLineValue of "999999999" and of a 20-digit negative gives exactly plus or minus the bound, and leading blanks are still skipped. Second, a game file of three huge lines totals 3 × the bound. Third, a match file filled to scoreListSlots with huge positive and negative pairs still loads every slot, and its player and opponent totals are exactly ±scoreListSlots × the bound. The hostile-name test in the same file needs its expected file name updated: dots in an opponent name now appear escaped as _002E instead of being replaced by underscores.